Two test files each carry their own copy of a seeded random-byte generator, identical apart from name and how the seed is given. That duplication invites drift. The tests should share one deterministic helper in the common test support code, with the seed chosen by each caller.

Right now the peer-tool tests have a randomBytes that always seeds a std::mt19937 with 570. The large-input tests have a garbage(count, seed) with the same loop: each byte is generator() masked with 0xFF and pushed onto a string. Both files include <random> only for these. I'm moving one version into the shared support source, next to readFile, writeFile and fileExists, and declaring it in the support header. I'm using the form that takes the seed as an argument, since that covers both callers. The peer tests pass 570 so their data stays byte-for-byte the same, and the garbage cases keep seeds 1 and 2.

The support source now needs <random>, and the two test files can drop their include of it. The helper must stay deterministic, since each caller relies on the same seed giving the same bytes. A good check is that the existing peer and garbage tests still pass unchanged: their inputs should be identical to before.